When a source in the conversion list can't be read or isn't an accepted format, the WMA conversion pops up a bare "Invalid source file format" dialog and the whole batch stops. The wanted behaviour is that the job is marked failed with a specific reason and the remaining jobs carry on. MPEG audio under a foreign extension should still be retried as MP2, and without a slow full copy of the file.

Right now WmaJob holds a UserPrompt and start returns bool. When prepareToEncode throws kErrFormatNotAccepted it retries through an ".mp2" copy, and if that also fails it shows "Invalid source file format" and returns false. The driver maps that to JobStart::Refused, which ends startFrom, so one bad file halts the queue. Other source errors (missing, not a file, empty, unreadable) are simply rethrown. The retry also fires for any refused file, even ones that were never MPEG audio, and the copy stalls the window on large files. I'll drop the prompt from WmaJob and have start return a QString: empty when the run has started, otherwise the error's description. The driver then fails that row with the reason and moves on, and Refused goes away. Only source-related error numbers get turned into a reason. Anything else keeps raising sw::Error.

The retry should happen only when the error is kErrFormatNotAccepted, DemuxerForExtension didn't already pick "mp3", and ProbeContent says the file is MPEG audio. In place of the copy I'll use a hard link via ::link, with QFile::link (symlink) as the fallback, aimed at the absolute path. If both fail, retryAsMp2 returns false. On refusal I also clear the sources and remove the temp files. The header comment needs updating to say links instead of copies. Tests should cover three cases. A missing or empty source fails its row and the next job still runs. An MP3 renamed to an unrelated extension converts through the link. A non-MPEG file is refused without any temp file being left behind.